The registry header still says some menu commands name windows that are not built yet and do nothing. That no longer fits the program, in which every window should be built. The comments need to say that, and a test should fail if any window or menu command lacks a built window.

The header comment still describes an in-between state. It says the menu lists all nineteen commands, and that a command whose window is not built yet names a name windowSpec() does not know, so the command does nothing. windowSpec's comment matches this: nullptr means "not built yet". Once all windows exist, that wording points readers at a gap that should not be there. So I am rewording both comments. The file comment will say there are nineteen commands, each naming the window it shows, plus gongs, which huanlu opens. windowSpec will return nullptr only for a name that is no window at all. The declarations themselves stay as they are.

A comment alone does not hold that promise, so TestRegistry gets everyWindowIsBuilt. It checks that builtWindows() has as many entries as kWindows, that windowSpec finds every name in kWindows, and that every MenuCommand in menuTree() names a window windowSpec resolves. I should probably still check that gongs is listed in kWindows even though it sits on no menu.